A file with a damaged sample table can decode to no audio at all, and FFmpeg logs nothing about it. Today such a file comes back as an empty or very short transcript instead of an error. When the container itself states how long the audio is, decoding far less than that should be reported as damaged audio. That should hold even with no library log line.

Right now `requireUndamaged` returns early unless the count of FFmpeg error lines grew during decoding. Only then does it compare the decoded duration with `statedSeconds()`. It throws if more than 0.25 seconds and more than a fifth of the stated length are missing. That catches pages that fail their checksum, because FFmpeg logs each one. It misses a damaged sample table that yields no packets and logs nothing, so the check never runs.

I could simply drop the log-line requirement. But `statedSeconds()` may be only an estimate from the bit rate, which can be far off, and then whole files would be flagged. So the decoder needs to expose whether its duration comes from the stream itself. I'll add `durationFromStream()`, which checks that `duration_estimation_method` equals `AVFMT_DURATION_FROM_STREAM`.

The rule becomes: with no stated duration, skip. With a stream-given duration, always compare. With an estimated duration, compare only when damage was reported. The error message can no longer always quote `lastErrorLine`, because there may be none, so the parenthesised line is appended only when damage was reported.

Tests should cover three cases. A file with a broken sample table and no log output must now raise the damaged-audio error, and its message must carry no parenthesised line. A bit-rate-estimated file that decodes short without log lines must still pass. The checksum-failure case must still include the logged line in its message.